Two benchmark tools each carry their own hand-written copy of the "longest lateness of a 10 ms timer" stall measurement that feeds `stall_ms`. The mail listing bench and the recheck bench should take this figure from a single shared piece of code. Then both report the stall the same way, and any fix to the measurement applies to both tools.

In `list`, the bench builds a `QElapsedTimer` and a `QTimer` itself. It connects a lambda that records the worst value of `now - last - 10`, then starts the clock and starts the timer at 10 ms just before `connectAndLogin`. At the end it prints `worst` as `stall_ms`. The recheck bench has almost the same block, except it resets `last` to 0 and restarts the timer on every run, then stops it after `check.run`. Keeping two inline copies means they can drift apart, and the recheck copy already depends on resetting `last` by hand for each run. I am moving this into a small `StallWatch` class in its own header. It has `start()`, `stop()` and `worstMs()`, owns its timer and clock, and does the per-start reset inside `start()`. Here `list` only needs `watch.start()` and `watch.worstMs()` for the printf, and the `QElapsedTimer` and `QTimer` includes go away.

The recheck bench keeps its own `clock` for timing each run, so only the watch part changes there. A test should check that `worstMs()` stays 0 or close to it on an idle event loop. It should also check that it reports roughly the blocked time when the loop is blocked for a known span. Finally, it should confirm that calling `start()` again does not count the gap since the previous `stop()` as a stall.